Both the runway transitions form and the procedure editor carry the same logic: they remember the last airport and reset the fix panel's default hemispheres when the airport changes. The two copies can drift apart. I want one shared place that handles following the airport's hemispheres, with the same behaviour on both screens.

Right now RunwayForm::EventDone compares procedureEditor_.airportName() against its own homeICAO_. On a change it stores the new name, calls checks::findAirport on m.AirportTable, and if the airport is found passes AirportLat >= 0 and AirportLong >= 0 to fixPanel_.setHomeHemispheres. ModifyProcedure does the same with AptNameText.text(), and each Form_Load clears its own homeICAO_. The fix panel already owns the home hemispheres. So the panel should also own the remembered airport, instead of each form keeping a copy that only exists to feed the panel.

I'll give FixEntryPanel a homeICAO_, a followAirport(table, icao) that returns early when the icao is unchanged, and a forgetAirport() that the forms call from Form_Load. The AirportChecks include then moves into the panel. An unknown airport still records the name and leaves the hemispheres as they are, same as today. A test should check three things: a repeat name does not reapply hemispheres, a new known airport does, and after forgetAirport the same airport applies them again.